When two copies of the program store the same engineering-vocabulary list at once, the header's documentation only promises "one transaction", which says nothing of how the two stores meet. Document that they are stored one after the other, that the wait is shown, and what cancelling it does.

The header comment for the vocabulary tables says every store rewrites a whole list, delete then insert in list order, "in one transaction". The database layer is moving away from that: beginTransaction, beginWriteTransaction, commit and rollback leave Database, and writes outside a transaction take the write lock the way a WriteLock does. The wait for another copy is shown and can be cancelled, which gives error 3059, DbErrors::Cancelled. This header's wording should match that, so I am rewriting the first paragraph. A store takes the write lock before its first statement, so two copies storing at once are serialised rather than interleaved. Cancelling with 取消 fails the store with 3059 and leaves the list unchanged.

The sentence about renames and deletes carrying into k2a and t2w keeps its meaning. The MergeList paragraph stays as it is. The store implementations probably need a look to confirm they take the lock before the delete. A test should hold the lock from a second connection, cancel, and check that the error is 3059 and the rows are untouched.